Laying out a long flowchart is slow. The layout engine produces its grid script only as one long text string. Any caller that wants the cells has to take that text apart again, which is probably what the refresh path does. On top of that, reading every markup item copies tag and text strings more than needed. I want the layout result available as structured cells, with the script text still produced on request in exactly the same format. Item reading and tag recognition should stop making avoidable copies, so large charts lay out noticeably faster.

Right now `make_script` clears `grid_script_` and builds the header by concatenating `std::to_string` pieces. It then has `script_cells_.write` append every non-removed cell as "(column,row,name,text)" and finishes with the '\001' terminator. The only way out is `grid_script()`, which returns that string by reference. Every layout pays for the string, and a consumer that needs cells probably runs it back through `read_grid_script`. There is also per-item cost in `read_item`. It calls `find_first_of` with a two-character set, builds `item.text` with `substr`, and `tsparser::tag_code` lowercases a fresh copy of every tag before comparing it.

I'll make the engine keep a `tarnwell::grid_script` as its result, holding column count, row count, column offset, the cells and the `complete` flag. `cell_script::write` turns into `collect`, which pushes `grid_cell`s into a vector. Text becomes a job for a shared `write_grid_script` that reserves once and writes numbers with `to_chars`. That keeps one writer next to the existing reader instead of two formats drifting apart. The output has to match the old layout exactly: same field order, same separators, and the terminator only when `complete` is set, which `make_script` always sets on success. `grid_script()` now returns a string by value. I'll also expose `script()` as mutable so a one-time caller can move the cells out. Callers that bound the old const reference still need a look.

On the edge cases: when the markup doesn't start with a statement, `make_script` resets `script_` and returns early, and `grid_script()` must still give an empty string. The zero `column_count` check covers that, because a real script always has at least 4 columns. In `read_item`, my small `first_of` loop returns the text's size instead of `npos`, so the malformed-length and next-item computations simplify. `start + 1` and `close + 1` never exceed the size, so the loop just ends at once. `tag_code` compares in place, folding only ASCII A–Z, which is enough for the tag table.

Tests should check that the stored flowchart text equals `write_grid_script` of the outcome's cells and still contains a real symbol such as "P_return". They should also check that text from a non-sequence markup is empty, that `read_grid_script` round-trips what is written, and that mixed-case tags still resolve to the same codes.